The settings-file tests repeat checks that now belong elsewhere. The kinds of file that may not be read or replaced, and which links may be followed, are pinned down in the tests of the shared reader, SafeFile and ReplaceCheck. The settings tests still walk through a FIFO and a character device themselves. The case of another user's link in a world-writable sticky folder sits in a separate test that is skipped when not run as root. The settings tests should keep one representative case per path and point at where the full coverage lives, so each rule is tested in one place.

Today the ResumeFile tests make a FIFO and, where the process is allowed to, a character device that copies /dev/zero. If it is not allowed, the test falls back to the real /dev/zero. For each of these targets the test puts the settings name as a link to it. It then checks that ReadResumeLines gives nullopt and that WriteResumeLines gives -1, and that the link and its target are left alone. A second test skips unless geteuid is 0. In that case it makes a 01777 shared folder holding a link owned by another user, checks that the link is neither read nor written through, and then lchowns the link to 0 and checks that it is followed.

Reading and writing the settings go through ByteReader and SafeFile. Their own tests cover the kinds of file that are refused and the link rules, and a ReplaceCheck table of kinds is being added beside the SafeFile tests. Looping over every special kind here only repeats that coverage. The device case also adds a dependency on mknod or the system's /dev/zero for little gain.

I'll merge the two tests into one, ALinkToAFifoOrAnotherUsersLinkIsNeitherReadNorWritten. The first part keeps the FIFO link alone, since it is the case where a wrong read would hang. The alarm(30) stays around the read so that a wait on the writer ends the test rather than hanging the suite. After that I check that the FIFO is still a FIFO. I considered keeping the device but dropped it: what a FIFO shows about the wrappers being used is the same, and a FIFO needs no privilege. The root-only part follows in the same body. When not root, it returns early instead of calling GTEST_SKIP, so the FIFO assertions still count as a pass rather than the whole test showing as skipped. The shared-folder part keeps its existing assertions. I only add a comment on the lchown line saying that our own link is followed, because that is where the test moves from refusal to acceptance.

The comment above the test has to say why it is this short. The settings file relies on ByteReader and SafeFile, and their tests hold the full list of refused kinds. It should also keep the facts this test pins down: the FIFO would wait for ever, another user's link in a sticky folder is refused, and our own link is accepted.

What must stay pinned: a link to a FIFO gives nullopt without blocking and -1 on write, and the FIFO survives. As root, the other user's link leaves the secret's bytes at "1\r\n". Once the link is ours, reading gives {"1"} and writing changes the secret's bytes to "2\r\n". Other test files are being trimmed the same way. The settings test should probably no longer need the device helper from the special-files support header, but the FIFO helper still comes from there, so that include likely stays. That is worth a look.